The project include directives and long lines have drifted out of any consistent style across the library and shell sources, including the library tree view. Project headers sit in a haphazard order, one Qt header is out of alphabetical place, and a few lines run well past the width the rest of the code keeps to. The files should be brought into line with the project's formatting conventions, with nothing changing in behaviour, so that later diffs stay small and readable and a formatter run leaves these files untouched.

In the tree view source, the project includes after "platform/LongOperation.h" are in no particular order. "catalog/AlbumFile.h" and "catalog/AudioFiles.h" come before "audio/AudioLibrary.h", "catalog/LibraryIndex.h" sits after "shell/InfoPanel.h", and "app/MarlowInfo.h" is near the end. In the Qt block, QScopeGuard comes first, ahead of QAbstractItemModel. The constructor's member initialiser list runs onto one very long line, and so does the drawLine call for the root column in drawBranches. Nothing is broken. The file simply doesn't match the formatter's output, and the sibling sources (album import, library cleanup, tag editing, the benchmark) show the same drift.

I'll apply the formatter's rules rather than reorder by hand or by grouping. That means project headers sorted by path (app, audio, catalog, commands, shell), the Qt headers sorted alphabetically with QScopeGuard moved between QProxyStyle and QSet, and over-long lines wrapped at the column limit with continuation aligned to the open parenthesis or the initialiser list. The file's own header stays first, separate from the others. I won't split includes into new sub-groups, because that would disagree with what the tool produces and the next run would undo it.

The risk is low but not zero. Reordering includes can expose a header that quietly depended on something included before it, so the whole project must still build cleanly. The wrapped expressions have to keep their exact operands: the ternaries on artist.row() == 0 and lastArtist in drawBranches, and the order of the initialisers. Because member initialisation order follows declaration order, only line breaks change there. A check that the formatter reports no changes on these files, together with the existing build and tests, is enough to confirm the work.